The little-endian helpers that the pickle integer code relies on are written out twice. The int codec has its own private byte readers and writers, and the pickle atoms binding keeps a word-for-word copy of the same two functions. The binding also declares its own set of integer opcode constants next to the ones the codec uses. Two copies of these can drift apart without anyone noticing, and that is a real risk for code that has to produce the same bytes the pickler writes. The bytes themselves should not change; there should just be one place that defines them.

Right now this file has its own anonymous-namespace helpers. `le` reads n bytes little-endian into a u64, and `put_le` writes the low n bytes of a value in little-endian order. `be` and `put_be` do the same for big-endian. `decode_pickle` uses `le` to check the FRAME length against `n - at - 9`, and to read the BININT2 ('M'), BININT ('J') and LONG1 payloads. `encode_pickle` uses `put_le` for 'M', 'J', the eight-byte scratch of LONG1, and the frame length. The pickle atoms file repeats `le` and `put_le` exactly, because it also writes frame lengths and the four-byte length of BINUNICODE and BINBYTES.

The fix is to move the little-endian pair into the int_codec header as inline functions, `load_le` and `store_le`, with a short note that they are unsigned words of at most 8 bytes. Both files then use that one copy. The header is the natural home because the pickle atoms file already includes int_codec for `encode` and `Kind`, so it needs no new dependency.

I could have left this file's private versions in place and only removed the atoms copy. That would still leave two definitions, the exact thing I want gone. I also considered making the helpers non-inline in a source file. They are tiny and sit on hot encode and decode paths, so inline in the header is the better fit. `be` and `put_be` stay private here, since only this file's msgpack and text handling probably uses them. I'll confirm nothing else needs them before deciding.

For the call sites here, I switch to the new names with no change in what they do. The bodies are identical loops, so every result stays the same. That includes the LONG1 path: it loads `len` bytes and sign-extends when `len < 8` and the top bit is set. It also covers `encode_pickle` storing all 8 bytes of `v` before cutting to `len`, and the frame that is written only when the body is 4 bytes or more. I need to check that this file sits inside the `int_codec` namespace, or has a using-declaration, so the unqualified `load_le` and `store_le` resolve. The removed helpers were in an anonymous namespace nested in it, which suggests it does.

In the atoms file, I replace the local copies with using-declarations. The integer opcode constants BININT1, BININT2, BININT and LONG1 come out of its list, because int_codec writes and reads those opcodes. I also add a small `int_kind()` helper so the protocol-to-Kind mapping is written once. The decoder there gets a comment saying integers are read as `increment()` reads them. I need to make sure no remaining code in that file still refers to the dropped opcode constants.

Tests should pin down byte-exact round trips through both encode paths at protocols 4 and 5. The cases are values that take the BININT1, 'M' and 'J' paths, negative 32-bit values, and LONG1 at both ends of the int64 range. They should also cover the frame being present only for bodies of 4 bytes or more, and a frame length that does not match being rejected. For the atoms side, BINUNICODE and BINBYTES payloads longer than 255 bytes should still carry the correct four-byte little-endian length.